When a game is attached while an earlier trainer run left toggles on, the game's version can be judged wrongly or left unknown, because the toggle sites hold the trainer's bytes and not the game's. The version should still be recognised in that case, so the trainer keeps working on such games.

The version check counts, for each version, the code sites whose bytes begin with that version's own code. It also counts a jump or call at the site's start whose target lies in one of that version's blocks. A site left patched by a toggle from a previous run holds neither: NOP fills and written bytes fail both tests. So it counts for no version. With enough toggles left on, the agreeing count can tie or drop below kLeastAgreeingSites, and the game comes back unknown. To fix this, I want the check to know the trainer's own "on" bytes per version and address, so a site holding them still agrees.

In this file I register, once at static initialisation, the sites of every PatchRow and every WriteSite step in both the on and the off steps of each HookRow, through knowOurCode. Hooks that branch into our blocks are already covered. The carry and attach patches outside the toggles are registered in their own files.

One ordering risk is that static registration has to run before the first judgement. The registry is a function-local static, so it is constructed when first touched. A test should leave patches on in a fake memory and check that the version is still judged correctly.